The firehose throughput benchmark assumes a subscription of exactly 2 indices x 4 expiries x 81 strikes x CE/PE. Now that the universe can list extra monthly expiries, that size can grow. The benchmark should keep measuring the same fixed, known-size load so its results stay comparable.

The benchmark writes a config.ini with `strikes_each_side = 40` for nifty and sensex, which gives 81 strikes. Its header comment promises 4 expiries per index. The universe can now list monthly expiries beyond the weekly ones, and the service test no longer hardcodes `2 * 4 * 81 * 2`. It derives the count from `universe.expiries(...)` instead. If the benchmark keeps the default, the subscription size could depend on the calendar date, and events per second and the latency of GET /data could drift between runs for reasons that have nothing to do with performance.

I could compute the size at runtime the way the service test does. But a benchmark needs a stable workload, not a correct count of a moving one. So I'll set `monthlies_ahead = 0` under both `[index.nifty]` and `[index.sensex]`, and reword the header to say "4 weekly expiries, no extra monthlies". I'm assuming zero means no monthlies beyond the weeklies, and that still needs checking against how the universe reads that key. If a monthly date coincides with a weekly one, it probably already counts as one of the 4.